Reading a list file into lines and writing one back safely is done twice: once in the backup list code and again, by hand, in the supervisor's program list code. The copies already differ in how they name the temporary file and in which write errors they catch. I want one shared way to read text lines and to replace a file through a temporary copy, so every list handles line ends and failed writes the same way.

Right now the backup list code has `readTextLines`, declared in its own header. It returns the lines without their line ends and gives nullopt when the file can't be opened. The same file also has a private `replaceFile`. That function skips read-only files, writes to a temporary file named with ".tmp" plus a random number, checks for errors after `close`, and renames the temporary over the target. It returns void, so the caller never learns whether the write worked. `loadProgramList` and `saveProgramList` do the same jobs inline. They strip trailing CRs the same way, but the temporary file is a dot-file named with the process id, they check for errors after `flush`, and they return a bool. The two writers have drifted apart, and line reading doesn't belong in a header about backup entries.

I'll move both functions into a small common text-file unit. The backup list, the program list and the folder-walk tool will include that unit. The tool probably uses `readTextLines`, which drops out of the backup list header. The shared `replaceFile` has to return bool, because `saveProgramList` passes its result straight back. I still need to check how the backup list callers treat the result and whether the read-only skip should stay. `loadProgramList` keeps skipping empty lines by filtering the returned lines. Once the pid-based name is gone, `<unistd.h>` is no longer needed.

Tests should cover `readTextLines` with LF, CR LF and CR CR LF endings, a last line without a line end, an empty file giving no lines, and a missing file giving nullopt. For `replaceFile`, they should check that a failed write leaves the old file whole, returns false and leaves no temporary file behind.